Choosing a picture on the image tab, or printing it, can hang the program for seconds or minutes and take gigabytes of memory. This happens when a tiny file, such as a JPEG of a few hundred bytes, claims in its header a size of tens of thousands of pixels each way. The decoder then has to make up all those pixels. Such a file should count as a picture that does not load: choosing it proposes a size of 0 x 0, and printing it sends nothing, shows no message and does not end a job. Ordinary small JPEGs must keep working.

The image tab tests already cover choosing a file, the proposed print width and height, flattening transparency and the raster job sent to the port. None of them covers a file whose header lies about its size. The tab probably loads a chosen picture with a plain decode. The decoder trusts the frame header and allocates width times height before it finds that the data runs out, then fills the rest. At 32768 x 32768 or 65500 x 65500 that means gigabytes and a long wait, and it happens when the picture is chosen and again when it is printed.

The fix lives in the image preparation code. A new `loadPicture` asks a `QImageReader` for the size first. It returns a null image when width times height, computed as long long so it cannot overflow, is more than `kMaxPicturePixels`, which is 100 million. Only otherwise does it read the pixels. I check the size before decoding, not after, because after decoding the cost has already been paid. A limit on file size would not work either, since the whole problem is a small file making a big claim. A format whose reader cannot tell the size up front is decoded as before. That is a known gap, but it keeps every picture that loads today loading. The tab's choose and print paths then need to go through `loadPicture` instead of constructing images directly. I still need to check every place that loads the chosen path.

For the tests I need such a file without shipping a binary fixture. The `smallJpeg` helper draws a 16 x 8 picture, dark on the left half and light on the right, and saves it as JPEG through a `QBuffer`. With a claimed size, it walks the segments after the start-of-image marker. Each segment is FF, a marker, and a big-endian length that counts itself. In the baseline frame header C0 it overwrites height and width, which come after the precision byte. It returns an empty array if it never finds C0, so a writer that produced a different frame type fails loudly instead of silently testing the wrong thing.

The main test guards its own setup. The bytes must be non-empty and under 2048, and `QImageReader(path).size()` must equal the claimed size, which proves the patch landed where the reader looks. Three claims are tested: 32768 x 32768, 65500 x 65500 (the most a JPEG can say), and 10000 wide by one row past the limit, which shows that a claim just one row over the limit is refused. After choosing the file, the fields read "0" and "0".

I then type 384 x 384, the size a loaded picture of that width would have proposed, and print. The test expects no bytes on the port, no events (in particular no EndJob) and no dialog messages. A clock bounds choosing plus printing to 8 seconds. That bound catches a regression without depending on the machine's exact speed.

Finally, a control test uses the same JPEG with its true header. It must propose 16 x 8 and print exactly the bytes `rasterJob` gives for `grayPictureForPrinting(QImage(path), 16, 8)` with thresholding and the standard raster kind, followed by a single EndJob. Without it, a check that rejected every JPEG, or broke the segment walk, would still pass the huge-size test.